When a favourite's host name cannot be resolved, the scan reports a generic network error, and a favourites tick after a run wipes the run's results. Unresolvable names should be reported by name while the scan carries on. A tick should keep the list, replace the favourites' old rows with fresh replies, and drop rows that get no reply in time.

At present the scan front end has only networkError() for a failed send, so a favourite whose name does not resolve looks the same as a real network failure. I want a separate hook on ScanFrontEnd, forwarded by Driver, that carries the host name. The default implementation falls back to networkError(), so other front ends keep working unchanged. The engine still has to tell the two cases apart, probably by asking the driver whether the last send failed to resolve. A test should check that an unresolved favourite reaches the controller by name and that the run goes on.

For the tick, the controller needs to see each datagram before the decoders do. That way it can remove a favourite's old row just before the fresh reply is decoded, since the decoders would otherwise drop the reply for a server that is already listed. I'm adding a beforeReply callback on ScanSession, empty by default, that gets the reply marks and the sender. I prefer this to changing ReplyDispatcher, because it keeps the decoders untouched. The controller must clear the callback in its destructor so the session never calls into a destroyed object. A test should show that a tick after a run keeps the run's rows, replaces those that answer, and drops the silent ones after the wait.